The blank-trimming rules (a blank is any character with code 32 or less) live inside the answer-check code, yet other parts of the app also need them: the dictation line's apply step and the loop-region info text. Reaching into the answer check for generic text trimming couples unrelated modules. The same blank rules should be available app-wide without depending on the answer check, and answer matching must behave exactly as before.

Right now the answer-check file defines a private isBlank(char16_t), true for any unit of 32 or less. It uses it in comparable() to trim the typed text before comparing. It also exports trimBlanks, trimLeftBlanks and upperAscii through its header, documented as "text rules of the dictation line and the answer check". Code that only wants to trim a line, like the apply step that rejects an all-blank line or the loop region returning its label text trimmed, would have to include the answer-check header for that. I want the blank rules in a small shared platform header, platform/blanks.h, which both those callers and the answer check include. The header comment on the answer check then shrinks to describing the check itself. In comparable(), I'll call the shared isBlank directly on the QChar instead of unpacking .unicode(), so that helper probably needs to accept a QChar.

The rule itself must not drift. It is still code ≤ 32, trimmed from both ends, and an all-blank string still becomes empty. Otherwise the match results of findInAnswer change silently. upperUnit stays local because the comparison still folds ASCII case. I still need to look for any remaining callers of upperAscii and trimLeftBlanks before they leave this file, and give them a home if needed. Tests should pin down trimming of tabs and other control characters at both ends, interior blanks being kept, an all-blank input, and unchanged findInAnswer results for typed text with surrounding blanks.